The JAN-8 barcode can only be painted straight onto a target. Its refusal message goes into shared barcode error state. NW-7 and Code 39 already hand back their encoded modules, text or refusal. JAN-8 should do the same, so that every symbology is drawn and refused through one common path.

Today DrawJan8 calls MakeJanDigits. That function writes any refusal into BarcodeErrorText() and returns empty text. DrawJan8 then passes the Jan8Modules output, the quiet zones and the kTextJan8 layout to PaintBars. NW-7 and Code 39 already have encoders that return an EncodedSymbol, so JAN-8 is the odd one out. I want an EncodeJan8 with the same (data, check) shape, so a symbology table can hold it as a plain function pointer. It returns the modules and the completed digits as text, or a Refusal built from the message. The check argument stays unused, because the JAN check digit is always computed.

For that, MakeJanDigits becomes CompleteJanDigits. It returns the digits and the refusal together instead of writing to global state. JAN-13 gets the same treatment, and the PaintBars include goes. I still need to look at what now supplies quiet zones and the text layout when painting. Probably the table's textLayout covers the layout. Tests should pin that empty data and non-digit data are refused with the right messages. They should also pin that short data is zero-padded, that long data is cut with the check digit replaced, and that a valid result carries 67 modules and 8 digits of text.